Each open helper stamps the line it is opening into a global "current line" slot, one per kind of line (controller, download, PV). Only the most recent open line can be found, and the slot gets cleared on some paths but not on others. Any line still open should be discoverable, so that after an unplug tests can check that every line has closed and none is left over.

Today openControllerLine sets g_currentLine before Create and resets it to nullptr if Create fails. The download helper openLine takes a Line*& and does the same for g_currentDownloadLine and g_currentPvLine. The unplug tests then check g_currentLine == nullptr to show that the line went away. That check only covers the controller slot and only the last line opened, and it depends on every close path clearing the global. I would rather have the lines keep track of themselves. I will drop the slot writes from both open helpers, and openLine then needs an explicit template argument. The tests will ask protocol::Line::openLines().empty(), and where one line is wanted, Line::newestOpen(). I need to check how Line registers and deregisters itself. That probably happens in its constructor and destructor, and it must also cover the case where Create fails and the line is deleted.

I am also settling a few things in this pass. makeReferenceDialog now takes (address, family) in that order, so every call site has to be reordered. SetTimeout takes setup.timeout instead of timeoutTicks. The ControllerDownloadTest timeout test should show the box does not appear at 9999ms and does appear 1ms later. In the unplug tests, each function's teardown must leave openLines() empty, and so must the scan dialog's.